The test that posts a message to a target and then deletes the target before processing only ends with SUCCEED(). It cannot fail unless the process crashes, so a stale message that still reaches a dead target slips through. It should check that nothing was delivered.

Right now AMessageForADeletedTargetIsDropped posts 0x7F0B to a Target, deletes it, pumps events and then calls SUCCEED(). The only failure it can catch is a crash or a sanitizer report from touching freed memory. If the message were handed on without a crash, the test would still pass. The per-instance Seen vector is no use as evidence here, because the instance is already gone. So I need an observer that outlives the target. A namespace-level counter, delivered, incremented at the top of Target::Dispatch, does the job.

Other tests in the file probably dispatch to Targets too, so the counter carries over between tests. I reset it to zero after the delete and just before processEvents. That way only dispatches from this pump are counted. The check then becomes EXPECT_EQ(delivered, 0). No production code needs to change. This only makes the existing claim that the message is dropped into something the test actually checks.